The command-line tool can check number formatting and amount-in-words conversion, but it cannot yet produce anything about a tax declaration. I need two new orders: `codigo-control`, taking `--base CARPETA --periodo AAAA-MM[-RR]`, which recalculates the totals for that period's declaration (rectificativa 00 if omitted) and prints its 10-digit control code; and `generar-archivo`, which adds `--carpeta DESTINO`, writes the declaration's `.per` file there and prints its full path. This lets the file-generation output be scripted and compared without opening the GUI.

Today the CLI has a table of orders, `kOrdenes`, each with a name, argument text for the usage message, an exact argument count and a handler. The existing ones, such as `numero-en-letras` and `importe-en-letras`, take positional arguments and print one result through `resultado`, returning `kExito`. Wrong usage is reported by throwing `UsoIncorrecto` with a message. Nothing in this file reaches the declaration output code, so computing a control code or writing the `.per` file means going through the GUI.

The new orders need several named inputs: a base folder, a period and, for file generation, a destination. Positional arguments would be easy to mix up, so I use `--nombre VALOR` options in any order. I add a small helper, `leerOpciones`. It walks the arguments in pairs, rejects unknown names and rejects repeats, each with its own `UsoIncorrecto` message. The table already fixes the count at 4 or 6, so every expected option must appear exactly once. With the count fixed, the pair loop cannot leave a dangling name. A missing option cannot slip through either, because any pair that isn't a repeat or an unknown name must be one of the expected ones.

For the period I rely on `salida::leerPeriodo`, which I expect to return an optional. An empty result becomes a usage error that explains the accepted forms, AAAA-MM or AAAA-MM-RR with the month between 01 and 12. I keep this check in the CLI wrapper so a bad period is reported as a usage mistake rather than an engine error. The actual work reuses what the GUI path presumably uses. `salida::BaseParaOrdenes` opens the base and `elegirDeclaracion` selects the period. `salida::GeneradorDeclaracion` then runs over `base.datos()` with a real `drives::SystemDrives`. That object probably provides drive information needed when writing files. I pass it to both orders for uniformity, because the generator's constructor takes it. I need to check what happens when the period has no declaration in the base. I expect `elegirDeclaracion` throws an engine error that the existing dispatcher already turns into an error exit, but I should confirm.

For `generar-archivo`, I turn the destination into an absolute, cleaned path before using it, so the path printed back is complete even when the user gave a relative one. I call `escribirEnCarpeta` with the generator's own `raizDelNombre()` and `codigoDeControl()`, so the file name and its contents match what the generator would choose anyway. Afterwards I print the first entry of `archivosEscritos()` with native separators. This assumes at least one file was written. If the write can fail silently and leave that list empty, `constFirst` would be undefined behaviour, so I need to check that `escribirEnCarpeta` throws on failure rather than returning quietly.

The build must link the output and drives modules into the CLI target, which probably needs an update in the build files. I also need the `QHash` include.

Tests should pin down the following. The control code for a known base and period is a stable 10-digit string. Omitting `-RR` gives the same result as `-00`. A malformed period, such as month 13, produces the usage message. Unknown and repeated options are rejected. Options given in a different order give the same result. `generar-archivo` with a relative destination prints an absolute path to a `.per` file that exists and whose contents match the control code from `codigo-control`.